OutputFile can guard an output against only one bag, and it misses a bag that is named through a symbolic link. `merge` reads several bags and needs OUT refused if it is any of them or any of their journal, WAL or SHM files. It also needs this when a bag is reached through a link, because SQLite keeps those files beside the real file and not beside the link. When OUT is refused with several bags, the message should name the bag it clashes with. With a single bag, the message should stay as it is now.

Today `OutputFile::open(path, bag, error)` resolves OUT and the one bag, then checks the bag's name with the suffixes "", "-journal", "-wal" and "-shm". It refuses OUT when OUT's resolved name equals one of those names, or when OUT exists and is the same file as one of them by device and inode. That last test catches hard links. But if the bag path is a symlink, `resolved(bag)` probably keeps the link name. The journal then sits beside the link's target, so OUT equal to the real `-journal` path slips through by name. It is not caught by identity either when the journal doesn't exist yet. The cut/merge command also has its own `refuse_output` over several inputs, which duplicates this, and I want it to use OutputFile instead.

I'll add an overload that takes a `std::vector<std::string>` of bags. The single-bag version just forwards `{bag}`, so existing callers are unchanged. For each bag I call `realpath` and fall back to the resolved name if that fails, for example when the bag doesn't exist. The same-name test then compares OUT against both the resolved companion and `real_name + suffix`. The identity check stays on the companion as named, since `stat` follows links anyway. The error text uses "the bag" when there is one bag, so current messages are unchanged, and "the bag <path>" when there are several.

The edge cases I see are these. `PATH_MAX` needs its header, which I still need to check. A dangling link should fall back cleanly. An empty `bag_name` still skips the name test. Tests should pin down: OUT equal to the real-path `-wal` of a symlinked bag is refused; a merge refuses OUT when it is the second input or that input's journal; the multi-bag message names the bag; and a refused output leaves every file untouched.